An N-to-1 source set saved with an empty SelectedItems entry has to load cleanly from its session. With nothing chosen there is nothing to sample, so loading should not try to read sample data. It should still restore a usable column selection, so saved sessions of this kind reopen reliably.

When a source set loads from a session, the options probably try to fill OriginColumnNames by sampling the chosen items. An N-to-1 set whose SelectedItems key is present but empty has no item to sample. That path needs a look to see whether it reaches for an item that is not there, or leaves the options half filled. I want the empty selection treated as an ordinary state. Loading should leave ItemCount at 0 and OriginColumnNames empty, and still apply the saved Columns setting. I do not want to invent column names or fail.

The existing tests cover the N-to-N template defaults and ConfigOne, not an empty selection. So I am adding a test in the SourceSets fixture that loads "SelectedItems=" with "Columns=1" under the Unload section. It expects no items, no origin column names, and SelectedColumns equal to a single "0" entry. That value should follow from the saved Columns setting with no sampled names available, so the test checks that nothing sampled leaks in. A session with the SelectedItems key missing entirely may behave differently and is worth checking separately.